Encoding a batch into one folder is slower than it needs to be. Every output file syncs its folder on commit, so a batch of many files does one folder sync per file. A batch should sync each output folder once, before it reports done or deletes a source, and each file must still come through a crash with either its old content or its whole new content.

Today NewFile::commit always does the same steps. It calls fdatasync on the file, gives it the target's name, then calls fsync on the folder handle before closing it. Each file therefore pays a folder sync, and the encoder programs and writeAlbumGain go through this path one file at a time. That folder sync only makes the new name durable. The data is already on disk, so delaying the folder sync cannot expose a name that points at partial content. A crash leaves each name with either its old file or its whole new one.

I'll add a defaulted third parameter to commit so that current callers keep today's behaviour. Callers that opt out of the folder sync must sync the folder themselves. I'm not dropping the sync entirely, because the batch still has to sync each written folder once, and it must do that before it reports done or deletes a source. Encoders run as separate programs, so OutputFile reads an environment variable to decide, and the batch collects written folders and then calls a new platform::syncFolder. Tests should check that commit with the default still syncs the folder. They should also check that ByCaller still runs fdatasync and the rename but skips the folder fsync.